Label printing keeps its work files in a KORVA folder directly under the shared system temporary directory, where other accounts can also create entries. The work folder should instead live in the operator's own per-user runtime folder, private to that user, and printing should stop with the existing "could not create the folder" error when that folder cannot be set up. The label tests need to keep covering the work folder at its new location.

Today FieldLayoutPrint::pastaTrabalho builds its path from QDir::tempPath() plus "KORVA", and the LabelTest fixture follows that by pointing TMPDIR at a "tmp" folder inside its own output directory. workFolder() then expects "tmp/KORVA". Once the print code resolves its folder through safepath::runtimeFolder() and checks it with safepath::privateFolder, TMPDIR no longer steers anything. The fixture would then look in the wrong place, or the print code would write outside the test's folder.

The runtime folder appears to come from XDG_RUNTIME_DIR with a "pesagem" subfolder. That is probably right, given the new expected path "tmp/pesagem/KORVA", but I should confirm it in the safe_path code. So the fixture saves and restores XDG_RUNTIME_DIR instead of TMPDIR. It also has to make "tmp" owner-only (read, write and execute for the owner only) before exporting it. The private-folder check probably refuses a parent that other users can write to, and the mkpath default would likely not pass. If the check refused, run() would throw "Não foi possível criar a pasta" and every label test would fail for a reason unrelated to what it tests.

The tests should pin down that label runs put their files under the runtime folder's pesagem/KORVA, and that workFiles() still finds them there. A further case could place a link or a group-writable folder at that spot and expect the refusal error. The serial-settings code moves to a user-owned folder in the same way, so its tests may need the same environment adjustment.